When a feed type is picked in the movement-data entry window, the window works out the feed line itself. It reads the feed's options row and computes the quantity, dry matter, crude fibre, crude protein, megajoules, the summer flag and the cost. The booking work is moving into a service that runs without a window, and that service and its tests need exactly the same feed line. This rule should live in one place so the window and the windowless path can never give different figures for the same feed.

Today `Bewegungsdaten::pickItem` loads the `FutterOptionen` row for the chosen `Futterart` and returns early if the row is empty. Otherwise it reads the `Menge` value as the default quantity and multiplies each per-unit nutrient by it: `Trocken`, `Rohfaser`, `Rohprotein` and `MegaJoule`. It copies `Sommerfutter` into the `Sommer` field. It computes the cost as quantity times `Kosten`, and only when that product is non-zero does it write it, divided by 100, into the entry. Every part of this is a small lambda plus inline arithmetic inside the window class, so nothing else can reuse it.

Because the booking logic is being lifted out of the windows, I want the feed-line arithmetic in a shared booking unit. That unit turns an options row into a feed value and computes a line for a given quantity. The window then only formats the numeric results with `zahl2` and writes them into slot 8. I could leave the window as it is and copy the formula into the service, but two copies of a cost rule with a hidden divide-by-100 would drift apart. The "set cost only when non-zero" decision has to travel with the calculation as a flag on the result, so callers don't each re-decide it. Here I pass the feed's own quantity, which keeps today's behaviour. Other callers can probably pass a different quantity.

The empty-row early return stays in the window. I also need to check that the shared unit is part of the build the window links against. Tests should pin that each nutrient equals the quantity times the per-unit value and that the summer text passes through unchanged. They should also pin that a zero cost leaves `Kosten` unset and that a non-zero cost comes out divided by 100.